When a MIDI file cannot be loaded or saved, the message names neither the file nor the cause. A full disk, a read-only volume, a missing permission and a folder standing at the target path all come back as the same generic I/O error. A file past the reader's limits is reported as simply malformed. Users need distinct statuses and a short reason they can act on. Separately, loading with flag 1 (one track per channel) takes a part's track and instrument names away from its notes. Those names should stay with the part's channel.

Today the loader folds the file manager's read errors into very few statuses. Code 263 (larger than any file we read) becomes kMusicSequenceErr_InvalidFile. Codes 4, 256, 257 and 260 all become kMusicSequenceErr_FileNotFound, and anything else becomes kMusicSequenceErr_IO. The writer does the same. A directory at the target path gives kMusicSequenceErr_IO, and any failed atomic write gives kMusicSequenceErr_IO as well. The information exists at the point of failure, but it is thrown away before it reaches the caller. The sequence wrapper therefore can only print a bare number.

I want statuses in the classic style that this enum already follows: -34 for a full disk, -44 for a read-only volume, -54 for no permission and -1302 for something at the path that is not a regular file. I also want three four-character codes, one for each reader limit: 'evt?' for events, 'dat?' for data and 'len?' for file bytes. I am keeping kMusicSequenceErr_FileTooLarge ('big?') unchanged for the writer's refusal, so that save callers see no difference there. The load mapping will send 263 to the file-length limit, 257 to no permission, 256 to not-a-file, and only 4 and 260 to not-found. The write mapping will send 640, 642, 513 and 4 to disk full, read-only, no permission and not-found. The header comments on MusicSequenceFileLoad and MusicSequenceFileCreate need to list these outcomes so callers know what to switch on.

For the wording, I considered letting the service produce every message string. I am choosing not to. The application writes its messages in German and words the limits using the limit constants, so it should own that text. For the system-level causes, the honest wording is the system's own. MusicSequenceFileErrorReason will translate a status back to an errno value and return strerror's text. The exception is not-a-file, where "Not a regular file" is clearer than any errno would be. Any status it does not know yields an empty string, so a caller can append a reason only when one exists. The wrapper's new helper then formats the curly-quoted path, a colon and the reason. The save path needs to switch from printTrailingStatus to a line that includes that helper's text.

Edge cases matter here. A missing parent folder on save should read as not-found, not as a generic I/O error. A directory at the path must be caught by the lstat check before the erase flag is considered. The limit statuses come from the reader's own checks on the data, so I still need to find where the event and data caps currently return FileTooLarge or InvalidFile on load, and switch those to the new codes.

The channel split is a separate issue. With flag 1, meta events currently go to the final "rest" track, including names. That means a piano chunk's name 'Piano' ends up next to a SysEx message instead of on channel 0's track. The rule I want is this. When every note and channel message in a chunk uses one channel, that chunk's track name (03), instrument (04), program (08) and device (09) metas go to that channel's track, ahead of the chunk's events there. Chunks that use several channels, or none, keep their names in the rest track. Tempo-track metas stay on the tempo track, and other metas such as text (01) still go to the rest track.

Tests should pin down each part of the split rule. A one-channel chunk with a later controller keeps its 03 and 04 names first. A chunk's 01 text goes to the rest track while its 08 and 09 names go ahead of the notes. A two-channel chunk's name lands in the rest track. A note-less chunk's name stays there too. Loading with PreserveTracks must leave every name where it was. The expected events for the mido format-1 fixture also move the 'Piano' name onto channel 0. Load error mapping and the empty reason for unknown statuses deserve tests as well.